Several constructors and helpers copy C strings into fixed-size fields with strncpy and then force a terminator at the last index. This idiom probably draws truncation warnings and pads more than needed. I want every such copy to still keep at most the limit's characters and always end with a terminator.

In CStringResource, both constructors call strncpy(fType, type, 5) and then set fType[5] = 0. The same pattern appears in CResourceItemSpec, CopyLimited, the clipping kinds, the application name, and the file and volume names. strncpy stops at the limit without terminating and zero-fills short inputs. The trailing store at a fixed index is what makes the result a valid string. Compilers tend to flag this use of strncpy. Instead, I measure the source length with strnlen up to the same limit, memcpy exactly that many bytes, and write the terminator right after them. For std::string sources I use min(size(), limit), because the length is already known.

One difference is that the bytes after the terminator are no longer zeroed. I need to check that nothing compares or serializes whole fType or fKind buffers. I also need to keep the nullptr-to-empty-string fallbacks. Tests should cover three cases: a type longer than 5 characters is truncated to exactly 5, a shorter one is copied exactly with a terminator, and a null kind or name produces an empty string. I also need to confirm that strnlen is available on every target platform.